The net-unfolding and solid-mesh tests are much longer than the checks they make. Each property gets its own assertion line. Error codes are read and then reset by hand. Small temporary corner arrays sit inside loops. Some includes are no longer needed. The wanted result is a shorter, denser test file that pins down exactly the same behaviour: vertex sharing, the face checks and their error codes, table limits, piece assignment, layout gaps and the overlap tests. Reviewers then read less, and this file matches the tighter style the other test files are moving to.

Right now the tests spell out every expectation on its own line. In `VertexSharingFaceChecksAndAFullTable`, the four `addVertex` calls, the five face arrays and the pairs of `EXPECT_EQ(m.errorCode, …)` followed by `m.errorCode = 0` take up most of the test. `addTetrahedron` and the cube loop in the centre-line test each build a named `int c[]` just to pass a pointer to `addFace`. One test checks piece numbers with two loops where one loop with a conditional would do. Nothing here is broken. The file is just verbose.

My plan is to fold related checks together without dropping any of them. The vertex results go into one braced array, `shared`, and I compare its first three entries against {0, 0, 1}. Elements of a braced initialiser list are evaluated left to right, so the order of the `addVertex` calls, which decides whether a point snaps to an existing vertex, stays as it is today. For the error code, `std::exchange(m.errorCode, 0)` reads the value and clears it in one expression. The per-face temporaries become `std::array{…}.data()`. That pointer is only used during the full expression, so passing it to `addFace` is fine.

I could have kept separate EXPECT lines and only trimmed the includes. But the neighbouring test files are already moving to `std::pair`/`std::tuple` comparisons and combined `EXPECT_TRUE` conditions, and matching that style keeps the suite consistent. The cost is less detailed failure output. That is acceptable because each combined condition covers one idea: the face was rejected, the pieces were assigned as expected, and so on.

Combining with `&&` brings in short-circuiting, and I have to watch for it. In `m.addFace(f, …) && !m.addFace(g, …)`, the second call only runs if the first succeeds. A failure there would also disturb the duplicate-face error code checked next, but the test fails either way, so no regression can hide. The same applies to `missing`/`unplaced`: if the first is wrongly accepted, the condition fails before the face count check runs. In the layout test I am merging "the first piece starts at x = 0" and "the lowest y is 0" into a single `std::max` of absolute values below 1e-12. I am also comparing the sums of the y bounds with a 2e-9 tolerance instead of the halves with 1e-9. The tolerance doubles along with the quantities, so the check is the same. The overlap test's three symmetric cases become one conjunction.

For the includes, I am dropping `<cmath>` and `<utility>` from this file. The file still uses `std::cos`, `std::sin`, `std::fabs`, `std::exchange`, `std::pair` and `std::array`. They probably arrive through `poly_test_util.h` or the gtest headers, but I still need to check that the file compiles on its own without them rather than just assume it. `<tuple>` stays for the `std::tuple` comparison of `addVertex`'s result, the error code and the vertex count on the full table.

There are no production changes here. The tests should still establish the following. Nearby points within the tolerance share an index. A repeated corner, a duplicate face, an out-of-range index and -1 are all rejected, while bulk mode skips the duplicate check. Faces are capped at ten corners. A full table returns -1 with `kPolySolidTableFull` but still finds existing points. Grouped tetrahedra land in pieces 2 and 1 with `fullPieceCount` 0. Pieces line up with a three percent gap. Forbidden edges split off face 0. Turning off the overlap test makes the spikeball a single piece.